Two gaps in the disk tests. First, the checks that an MBR disk from make_disks.sh arrived intact are written out twice: once in the disk-copy test that copies onto a smaller disk, and again in the image test for parts and pipes. The two copies already differ slightly, so they will drift further. Second, nothing checks that a disk holding a BitLocker partition can be backed up with its key (`disk backup --password`) and restored. That path should warn that the image is NOT encrypted, and the restored partition should be sound NTFS with the source's files intact.

In the test that copies an MBR disk onto a smaller one, `ReadTable(dest)` is followed by a long run of checks. They cover the dos label, five partitions, a new disk id, the active first partition at its old size, the same types, and the "TAVOLIN-MBR-CODE" boot code. The NTFS volumes at indexes 0, 1 and 3 must be sound and the same as the source, and e2fsck must pass on the ext4 volume. The image test's loop over `fromParts` and `fromPipe` runs nearly the same block. I want one helper in the shared test support, `ExpectMbrDiskCarried(source, dest)`, that reads both tables itself and also asserts the source has five partitions. Then both callers shrink to one call. A shared fixture base would be the other choice, but the two tests live in different fixtures, so a free function is simpler.

One thing changes with this. The helper runs e2fsck through `Run` without capturing output, so the copy test no longer prints e2fsck's report when the check fails. I accept that to keep a single version. ASSERTs inside a void helper only return from the helper, not from the test. The copy test then builds its ext4 `Range` from `ReadTable(dest).partitions.at(4)`, not from `[4]`. If the table is short, it throws and gtest records a failure, rather than reading out of bounds. The copy test's earlier `before` table may now have no use left, and that still needs a look so no unused variable remains.

The BitLocker test already checks the copy path in clear with the key and as-is without it. I am adding a round trip through a disk image. The test backs up `source` with `--password password12!@` into `bl.tvb` and expects the output to contain "the image is NOT encrypted". It then restores onto a fresh 200M blank with `--yes`. After that it expects two partitions and checks that the first is sound. It mounts that partition read-only with `NtfsMount` and runs `sha256sum --quiet -c` against the fixture's `files.sha256` inside the mount. This makes sure the files themselves survived, not just the filesystem structure.

The new test must pin down the warning text, because users need to know the image holds clear data. It must also pin the partition count after restore and the file hashes. Failures should print the captured `out`, as the existing assertions in this test already do.